Importing a folder of notes has three gaps. A symbolic link inside the folder that points somewhere outside it, for example at a key under ~/.ssh in a folder someone sent, is followed, and that outside file is imported. A file whose size reads as 0, such as those under /proc, comes in cut off instead of whole. And a file with bytes that are neither UTF-8 nor GB18030 is filed with replacement characters and nothing is said about it. Links out of the folder should be skipped with a reason, every file should be read to its end, and damaged files should be named in the import report.

Today ImportedFile::read checks the file's size against MaxBytes and then reads once: qMin(file.size(), MaxBytes) + 1 bytes, so that a file that grew since it was looked at is still caught. A file in /proc reports size 0, so that call reads exactly one byte and the material ends up with a one-character body. Before the read, QFileInfo::exists and the regular-file check both follow symbolic links. As a result, a link that leaves the import folder passes as an ordinary readable file. The bytes are then decoded as UTF-8 or GB18030, and anything neither can read becomes U+FFFD without any mention in the report.

For the size problem I don't want to trust file.size() at all. I'll read in chunks of 1 MB until read returns nothing or the total passes the limit by one byte, and that one extra byte still shows the file is too large. The reserve stays at qMin(size, limit) + 1, so small files don't allocate 16 MB. The early check on info.size() stays as a cheap first refusal. Its message will state that the limit belongs to the material's body, so it no longer reads as a rule about files in general.

Out-of-folder links have to be refused while the importer walks the folder, because read only sees one path and doesn't know the root. The check resolves the link's target and compares it with the resolved import folder. I still need to look at how the walk already handles dangling links, which today are reported as "无法读取", so the two cases stay apart. The new case becomes its own skip reason, "链接到导入文件夹以外的文件". Links that stay inside the folder should keep working.

For undecodable bytes, the importer should keep the text and add a note. That means read needs a way to return a note beside the reason, which every caller has to pass, and the importer adds that note to report.changed. Finding a replacement character in the decoded text isn't enough on its own, because a valid UTF-8 file can contain U+FFFD itself. So I'll only report a file when it fails strict UTF-8 decoding and also doesn't survive a GB18030 round trip through AnsiText::encode. A clean GB18030 file fails strict UTF-8 decoding but survives the round trip, so it produces no note.

The TreeFile tests are changing at the same time in a related way, around text that is valid in both encodings. I need to make sure the decoding rules for imported files agree with that, and that nothing else relies on the old three-argument read.

The folder test should gain three fixtures. The first is a link from bad/outside.md to a file in a separate temporary directory, which must be skipped with the new reason. The second is odd.txt holding "a\xff\xfe b", which must still import as "a\uFFFD\uFFFD b\r\n" and appear in the changed list as "既不是UTF-8也不是GB18030编码". That moves the counts: materials to 6, skipped to 6 or 7 depending on whether the test runs as root, skipped files to 7 or 8, and changed entries to 6. A separate test reads /proc/version directly, once with QFile and once through ImportedFile::read. It expects the body plus a final newline to match the raw text, because the last line break belongs to the file and not to the body.